Importing a GeoPackage (GIS) file brings back only the points. The parcels and polylines that were exported with them are lost, so a SIMA file does not survive a trip to GeoPackage and back. Those shapes should be read back as parcels and polylines. When a feature cannot be matched to points that were read, the user should get a warning that says how many features were skipped and which one was first.

The message table already has a warning for features that are not points and were therefore not read. Once the loader also rebuilds parcels and polylines from line and polygon layers, there is a second kind of skip to report. A shape whose vertices do not fall on points that were read cannot become a SimaBlock, because blocks refer to points by number. I am adding a new MessageId, kGisShapesNotOnPoints, with English and Japanese text. It follows the pattern of kGisFeaturesNotPoints: {1} is the source, {2} the count, {3} the layer. I add {4} for the first skipped feature, because a count alone does not help the user find the bad feature.

The loader itself, and the enum entry, are elsewhere and probably still need wiring. The tests should pin down several things. A GeoPackage round trip returns three blocks, with the right names, Closing, Polyline and the boundary point records. An F00 road comes back as a polyline that runs 3 then 1. A triangle kept in its own layer is not read.